The Szerzo table definition lives in a bench-only header, "lexicon_table.h", under the bench namespace. That keeps code outside the benchmarks from reusing it. The definition should come from a shared lexicon database header, so benchmarks and other lexicon code use one table definition instead of bench-private copies.

Right now this benchmark includes "lexicon_table.h" and builds its table in Fill by calling bench::MakeSzerzoTable() to get a TTdbTableDef. It then writes the rows into a TTdbClientStorage named T_Szerzo.tdbt. A second benchmark does the same in the TOurTable constructor. The schema is tied to the bench namespace and header even though it describes lexicon data. That is why it should move into a shared lexicon_database/szerzo_table.h.

Once the definition lives there, both benchmarks switch their include to the new path and drop the bench:: qualifier. That qualifier probably only resolves because of a using-declaration or the enclosing namespace, so I need to confirm which namespace the new header declares. Any other users of "lexicon_table.h" probably need the same edit, and the old header may then be removable. Behaviour should not change. A test should check that the table built from the shared definition has the same fields and layout as before, so existing benchmark files still open.